When the program is built without the HTML parsing library, an online update still contacts the results site year by year. Each page then fails with a message that the page cannot be read, and the user only learns this after a run that could never succeed. Such a build should refuse the update at once, before it checks the address or asks for any page. It should say so in a single Chinese sentence and leave the stored history untouched. The test suite should also pass on such a build, skipping the tests that need page text instead of failing them.

Today `QtPageSource::fetch` handles the missing parser at the very end, inside `#ifdef QUARVEL_WITHOUT_GUMBO`. It performs the request, checks the status and decodes the charset, and only then returns `Outcome::failed` with a Chinese sentence instead of calling `io::bodyInnerText`. The core update loop has no way to know this ahead of time. The first year's page is requested and fails, and the run ends as an ordinary failed year. From the user's side that looks like a network or site problem, not a property of the build. The CLI also exits through its usual failure path after sending real requests.

I want the source to be able to say up front whether it can read pages at all. So `PageSource` gets a `readiness()` that returns a `store::Outcome`. `QtPageSource` answers `refused(io::kNoPageReader)` when `io::kPageReaderBuilt` is false. `runOnlineUpdate` should consult it first, ahead of the host and kept-years checks, so that no address is judged and no page is fetched. I considered keeping only the `#ifdef` in `fetch` and having the core recognise that particular failure. But that still costs a request per run, and it mixes a build limitation into the per-year failure handling. A refusal kind is also more accurate than a failure: nothing went wrong on the network.

`fetch` itself still sends the request in such a build, since the network module is present and works. After decoding, it returns the same refusal instead of the text, so a direct caller of `fetch` gets a consistent answer. The old inline string moves to the shared `kNoPageReader` constant, so the core, the platform layer and the CLI all report the same sentence. The CLI should print it as `quarvel-cli update: <sentence>`, exit with status 1 and write nothing to stdout. The sentence must contain no Latin letters.

In this test file, `FakeSite` needs a `readiness()` override driven by a `readable` field. Its default-constructed value presumably counts as done, because every other test should run as before. I still need to confirm that a default `store::Outcome` is indeed ok. `BadSettingsAreRefusedBeforeAnythingChanges` is the right place to pin the ordering. With `readable` set to refused, the sentence returned for an empty host, for a malformed one and for the valid `kHost` must all be `kNoPageReader`. That shows the readiness check comes before the address check. Then I reset `readable` to done so the kept-years part of that test still exercises its own refusals.

Many tests here depend on `chartPage` text actually being parsed into draws. In a parser-less build they would fail for the wrong reason. They get a `QUARVEL_NEEDS_PAGE_READER()` skip at the top. A new `support/page_reader.h` carries the macro and is included in each affected test file. Tests that never reach parsing stay ungated: the no-network case, the damaged-index refusal, the past-year failure and the bad-settings test. The page-text and page-limit tests, the `PageFetch` tests that read rendered text, and the CLI update tests get the same macro. For the `CliUpdateHoles` fixture, the gate goes in `SetUp`.

The inverse cases run only in a build without the reader and skip otherwise. For `QtPageSource`, `readiness()` reports the refusal, and a served page still yields exactly one request and the refusal outcome. For the CLI, the update sends no request, keeps `list` output unchanged and prints only the Chinese sentence on stderr.